Every layout test file (positioning, margins, tables, flex, inline blocks) keeps its own copy of the same helpers: a constructor for box cases, a test-name lambda, and sometimes a local box check with its own page width. The copies have already drifted; the flex one reimplements the check by hand. The test support also works out inline boxes itself instead of asking layout for an element's border box. I want one shared set of case helpers, and expected boxes that match what layout really reports, so that the tests agree with each other and with the engine.

Right now the positioning tests define a local Case that packs name, HTML, id and an x, y, width, height rectangle into a TBoxCase. They also define a NameOf lambda that calls CaseName with the index and name, and every parameterised suite calls ExpectBox from the support file. The margin, table, flex and inline-block files each carry the same Case and NameOf, and several wrap ExpectBox in a local CheckBox. The flex version does not wrap it: it lays out at 400 and repeats the EXPECT_NEAR checks itself. That duplication is the real problem. Any change to how a case is built or checked has to be made five times, and the copies already differ in default width.

I am moving Case, CheckBox and a BoxCaseName helper into the layout test support, next to BoxOf and PrintRect, and giving the support file the CaseName include. Each test file then keeps only a NameOf lambda that forwards to BoxCaseName. I considered a shared NameOf object too, but gtest wants the name generator passed at each instantiation, and a one-line lambda per file is cheap. CheckBox takes over from ExpectBox as the single checking entry point. The MarginCollapsing and positioning suites still call it with one argument, so its declaration probably needs a default width. The old local defaults were 200, and the comment I am dropping says the viewport is 200 wide, so 200 is probably the right default. I should confirm that in the header. Tables and flex pass 400 or 200 explicitly. Flex used to lay out at 400 through its private copy, so it now passes 400 to keep that.

BoxOf also changes. Today it returns AbsoluteBorderRect for anything that is not display inline. For inline elements it unions FragmentsRect and offsets the result by the layout container's AbsoluteContentOrigin. I would rather ask layout for the document border box through DocumentBorderBox, so the tests measure the same rectangle the engine exposes and do not keep their own version of inline geometry.

That shift probably explains the wrapped-inline expectation. With a 30px container, "aaaa bbbb" splits into two lines. The old expectation was a width of 25, which looks like the first line's trailing space being counted. The second line's "bbbb" is just 20. I expect the border-box route to give 20, with x 10 and height 20 unchanged, and I will update that case to match. I still need to confirm the trailing space is the cause and not some other difference.

The hidden-box case needs care. As written, visibility:hidden sits on the relative container, so the case only shows that a box inside a hidden ancestor is placed. I am moving visibility:hidden onto the absolutely positioned element itself, so the case pins what its name says: a hidden box is still placed at 5, 5 with size 5 by 5. It is worth checking that DocumentBorderBox does not skip or zero invisible elements.

For the tests, every existing suite should pass unchanged apart from those two cases. Test names must stay the same, since BoxCaseName just forwards to CaseName with the index and name. The flex suites must still lay out at 400. The cases to watch are inline elements split across lines, relatively positioned inlines, and elements with visibility hidden, because those are where the new border-box path could diverge from the old fragment union.